The flow layout's setGeometry code does not match the project's formatting style. Long call and constructor arguments are wrapped in ways the formatter would not produce. It should be re-wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TarnFlowLayout::setGeometry, the call to flow::placeSubviews starts on the same line as the assignment. Its rectangle brace-list is continued under the call's opening text rather than aligned to the open parenthesis. The last QRect constructor call also packs the width and height casts onto one overlong line. One other file in this sweep gets the same treatment: short one-line functions are split into bodies, ternaries are re-wrapped, and a blank line between include groups is dropped. So this is probably a project-wide pass bringing sources in line with the formatter configuration, not a bug fix.

The fix is to break after the `=` and align each argument of placeSubviews under its open parenthesis. Width and height in the QRect call each get their own line. I only move whitespace. The static_cast conversions, std::lround rounding, spacing arguments and loop bounds stay exactly as they are, so placement is untouched. Hand-tuning a different layout would just be undone by the next formatter run. No new test is needed beyond the existing layout tests passing and the formatter check reporting no changes for this file.